On Windows there is no way to learn which program a running process is executing, given its process id. Some parts of the application need to tell whether a recorded process id still belongs to the program they expect. It also has to be clear which case applies: the process is gone, or its name just cannot be read. Without this, a reused id cannot be told apart from the original process.

The Windows process code today only watches processes through ProcessHandle, which opens, waits and closes. Nothing reports what a process runs. I am adding processProgramName, which takes a process id and returns a ProcessProgramName with a status and a file name. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and not with the fuller query rights, because that right is granted for nearly every process, including other users' and elevated ones. A failed open is then mostly a real absence. Only ERROR_INVALID_PARAMETER from OpenProcess means the id names no process, so I report NoSuchProcess only then. Access denial and other failures leave the default status, meaning the name is unknown, and callers must not read that as "gone". QueryFullProcessImageNameW gives the full Win32 path. I keep only the part after the last backslash or slash, since callers compare program names and not locations. The buffer is 32768 wide characters, so long paths fit. The handle is closed before any early return that follows the query. The function is noexcept, so an allocation failure is caught and yields a default result. Found is set only for a non-empty name.

The wide name is copied unit by unit into fileName. That is right for ASCII names but probably narrows other characters, which needs a look against how callers compare. The POSIX side should offer the same function. A test should run a child process, check that its reported name matches the executable's base name, and check that an id that has exited reports NoSuchProcess.